The tests each spell out the default group name "@Kayıtlar@" as their own string literal. If the program's default group name or file extension ever changes, these tests would keep checking the old spelling. They should follow the program's own definition, so the tests cannot quietly drift away from it.

This backup test defines its own Default as a QStringLiteral holding "@Kayıtlar@", and it uses that for the default group when it builds and checks data. The store layer already knows this name as datafolder::DefaultGroup. Keeping a second copy here means the test encodes an assumption instead of following the program. I am changing the other test files the same way, so they all name the group from one place.

I am making Default a const reference to datafolder::DefaultGroup rather than a copy. That keeps the name Default unchanged inside the test, so none of the uses below need editing. One thing to check is the reference at namespace scope. It is bound at static initialization, but it only takes the object's address, and reading happens later inside test slots, so there is probably no ordering problem. This needs the store/datafolder.h include. The test's behaviour should stay exactly as it is. With the current default name, it still checks the same bytes.